When rows are hidden in the extended string grid, drawing and keyboard handling disagree about which row a flag belongs to. Rows can be greyed out as disabled, or shown as selected, based on a different row than the one the keyboard treats as disabled. Drawing should show exactly the selection and enabled state that navigation and selection actually use.

GetVisualProperties computes one index, selRow, and uses it for two different things. It becomes RealRowIndex(ARow) when disjunct row selection is persistent, or whenever FUseEnabledRows is set. That one index then drives the selection lookup and also RowEnabledAt for the disabled font. So turning on enabled rows alone makes the selection be looked up by real row even when it is not persistent. The enabled flags are also looked up by real row, while the keyboard reads them by display row. With hidden rows, the wrong rows get grey text or the selection tint.

I'll split the two. The selection index should be the real row only when the selection persists across hiding, and the display row otherwise. I want that mapping in one shared place, something like FlagLineOf on a TDisplRow, so painting and input cannot drift apart again. Other callers that still mix real and display rows need a look. The disabled-font check should call RowEnabledAt with ARow directly. A test should hide rows and disable a row after them, then check the grey font lands where keyboard navigation skips. It should also check that a non-persistent selection with enabled rows on stays on display rows.